The fvread and matin commands take counts and row/column bounds from the script as floats, then convert them straight to int. A value beyond the int range, such as 1E38 or -1E38, or one that is not a number, makes that conversion undefined. The results are unpredictable: a huge skip count may not skip anything, and out-of-range matrix bounds may slip past the block checks. Such values should behave sensibly instead. A skip count too large for an int should skip every item, and matrix bounds beyond the int range should be refused like any other block outside the matrix.

Today fvreadcmd computes the skip as std::max(0, static_cast<int>(skipValue)). matincmd converts its four limits to r1, r2, c1 and c2 with a plain static_cast<int>, and converts its own skip the same way. A float-to-int cast of a value outside int's range, or of a NaN, is undefined behaviour. So "1E38" for a skip or a row bound can come out as any int at all, and every later check then works on garbage.

I'll add one small helper in an anonymous namespace that turns a typed number into an int. A NaN (tested as !(v == v)) gives 0. Anything at or above 2147483648.0f clamps to INT_MAX, and anything at or below -2147483648.0f clamps to INT_MIN. Everything else truncates toward zero as before. I compare against those float literals rather than against INT_MAX, because INT_MAX is not exactly representable in float and the comparison would round. Clamping to the nearest end keeps the meaning that the existing checks already rely on. A skip of INT_MAX passed through std::max(0, …) still means "skip everything", and INT_MIN becomes 0 as a negative skip always did. The row and column checks in matincmd should refuse INT_MAX or INT_MIN bounds as outside the matrix, though I still need to confirm they do no arithmetic on the bounds that could overflow. One helper used at every site is better than duplicating range checks inline.

Tests should pin down three things. An fvread with skip 1E38 over a line of ten numbers should report "Out of data in fvread. Read 0 items." A matin with a row bound of 1E38 should return -1 and write nothing. The same should hold for a first row of -1E38. The int-addition overflow on record positions in the packed and hash banks is a related issue being handled alongside this.